Once a station has been set up, the operator has no way to change its folders or its machine-control connection without redoing the whole first-start setup. The Options menu should offer the folders and the machine control on their own, each saved separately. The operator should be told when a change needs a restart to take effect.

Today the main window header declares the Options actions (mnuSound and the others), but nothing reaches the setup window once the first start is over. The Station already emits SetupWanted, and frmSetup already knows how to show a chosen set of pages: FirstStart, Folders or MachineControl. So I want one private helper, runSetup(frmSetup::Pages), that handles both uses. Two actions, mnuFolders and mnuMachineControl, call it with a single page, and the SetupWanted signal calls it with FirstStart. The helper reads the current StationSetup, opens the dialog, and leaves saving to station_.SaveSetup(before, after). The header needs frmSetup.h so it can see the Pages enum.

The edge cases are cancelling the dialog and running the first start. In both of those no status message should appear. After a folders or machine-control save, the status line should say that a restart is needed. Tests should check that the first-start dialog fits the small-screen bound and should capture each page, including the one-page views from Options.